The lab tool describes each run with its own flat settings record, which repeats the gas parameters (law, particle count, width, temperature, mass, coefficient) that the demonstration already describes elsewhere. The two descriptions can drift apart. I want a lab run to hold the same gas description the demonstration uses, with the lab-only settings kept beside it. Parsing, sweeps, CSV output and the tests should keep the same behaviour. The helper that expands a whole sweep into one list should also go, since runs are already produced one at a time on demand.

Today a lab run is a flat `RunSettings` holding `law`, `count`, `width`, `temperature`, `mass`, `c`, `dt`, `seconds`, `warmup`, `precision`, the screen size and `seed`. `LabOptions` keeps one as its base settings. The header exposes `runCount` and `runAt`, which build runs on demand, and also `expandRuns`, which materialises every run at once. The option parser's sweep table and the number-parsing test both reach fields through `int RunSettings::*` pointers to members.

The run is moving to `LabRun`. Its gas parameters live in a nested `gas` part, and the coefficient is spelled `C` there. `dt`, `seconds`, `warmup`, `precision`, the screen size and `seed` stay at the top level. A plain pointer to member cannot name a member of a nested sub-object as a member of the outer type. So the table-driven code needs another way to pick a field. The simplest option is a captureless lambda that decays to a function pointer. The parser's sweep table needs write access, so its accessor returns `int&` from a `LabRun&`. The test only reads, so its accessor takes a `const LabRun&` and returns `int`. I prefer this over a switch on the sweep name because both tables keep their current shape: one row per option with its expected value.

`expandRuns` is leaving the header, and the CSV module's `wholeTable` helper goes with it. Anything that walks a sweep should use `runCount` and `runAt`, so a huge sweep is never held whole. The tests still want to compare a whole sweep as a vector, which is cheap at test scale. I add a small local `allRuns` in the test file that loops over `runCount` and `runAt` in output order. `sweptValue` now takes its run by value, which changes nothing for callers that pass a `LabRun`.

In the test file, every field access gains the `gas.` step where the field moved, `c` becomes `C`, and `dt`, `seconds`, `warmup`, `precision`, the screen size and `seed` stay where they are. The defaults test checks the same eight integers in the same order: 15, 22, 25, 25, 1, 12, 6000 and `autoWarmup`. It also still checks a zero precision, a 1920 by 1080 screen, seed 1 and exactly one run. Other callers still need a look for lingering `RunSettings` uses, such as `runMetrics` and `particleWidthPixels`, which now takes the width directly. I also spotted a rename from `histogramBinCount` to `histogramBins` that needs to build cleanly.

The edge cases in the decimal test depend on indexing the middle run, `runs[runs.size() / 2]`. For `c=01:05:02` the range gives 1, 3 and 5, so the middle is 3. For `width=08,010` the list gives 8 and 10, and index 1 picks 10. Single-value options produce one run, so index 0 is the only choice. These expectations must hold exactly as before, which shows that leading zeros and a leading plus sign still parse as decimal through the new accessors. The width check in the parser steps through runs by `repeat` and now reads `gas.count` and `gas.width`. Its message text must not change apart from line wrapping.

The tests should pin down three things. The defaults must survive the restructuring. Each swept or set field must land in the right nested place, shown by reading it back through the accessor. The sweep order must stay value by value, then seed by seed: with repeat 2 and seed 7, run i has temperature `values[i / 2]` and seed `7 + i % 2`, and `sweptValue` names the temperature. The law sweep must still override `--law` while keeping `--temperature`, and `sweptValue` must return an empty string for a law sweep.